The PDF builders for texts, portraits and word books each keep a private copy of the same two helpers. One works out the menu language from the config, and the other picks the Russian or English string. Some call sites skip those helpers and write their own `lang == 1 ? ... : ...` ternaries, with the English branch listed first. Because of that, the Russian and English pairs are written in a different order from place to place, and the copies can drift apart. I want the language choice and the string picking to come from one shared place, with the same argument order everywhere. The visible output should stay exactly as it is now.

In this text PDF file, `lang_of` returns 1 when `cfg` is non-null and `menu_lang_flag == 1`, and 0 otherwise. `tr(lang, ru, en)` returns `en` when `lang == 1` and `ru` otherwise. The cover and contents go through `tr`. The book title in `pdf__make_pdf_of_text` does not. It uses two inline ternaries, `lang == 1 ? "MOLK" : "ТОРП"` and `lang == 1 ? "text" : "изложение"`, so English comes first there while every `tr` call puts Russian first. The portrait and words builders carry the same two helpers word for word, and they also have inline ternaries in the same English-first order. Elsewhere there is also a `ctq_pick` built on a global `yaz()`.

The real cause is duplication. Several translation units each define the same anonymous-namespace helpers, and the spots that skip them flip the argument order. Nothing is broken yet. But every file with a private copy can quietly diverge, and a mixed ru/en versus en/ru order invites a swapped label. A shared header, `base/bilingual.h`, lets every builder use one `yaz(cfg)` for the language and one `pick(lang, ru, en)` for the string. In the console code, `pick(cfg, ru, en)` takes the config directly.

I could keep `tr` and put it in a header, or add a flag-based helper next to `active_profile`. Both options leave the global-state path that the console code is already moving away from, since `help_screen` and `active_profile` now take `cfg`. Taking the config, or a language already derived from it, keeps each PDF builder tied to the configuration it was called with. The shared `yaz` is presumably meant to keep today's rule: 1 only for a non-null config whose flag is 1. I still need to confirm that in the header, because `construct_text_cover` and the others may receive a null `cfg`. If `yaz` dereferenced it, a null config would stop quietly meaning Russian.

The mechanical part is replacing `lang_of` with `yaz` and `tr` with `pick`, with the same argument order. The inline ternaries need more care. Each one has to be rewritten in Russian-first order, so "ТОРП" comes before "MOLK" and "изложение" before "text", and the result must still select English when `lang == 1`. The first operand of the title stays wrapped in `std::string(...)` so the `+` chain starts from a string and not from a `const char*`. `pdf_author_signature(lang)` and `pdf_append_back_cover` still take the int, so `lang` keeps its type.

Some other files follow the same pattern. The portrait builder drops its copies, and while there it also moves off `portrait_side_table` and gives `contents_planes` a pages span. The words builder drops its copies, and the console help drops `ctq_pick`. I need to search for any remaining `lang_of`, `tr(` or `ctq_pick` callers so that nothing stays behind in another translation unit. The header's `pick` has to offer both an int overload and a `const molk_config*` overload without ambiguity. A call like `pick(cfg, ...)` with a null config literal could be worth a look.

For tests, I'd build the text cover and the book title with `menu_lang_flag` set to 1, then 0, then with a null `cfg`. Flag 1 should give "MOLK : text ..." with "written at" and "author". Flag 0 and a null config should give "ТОРП : изложение ..." with "написан к" and "сложил". The same flag checks on the portrait subject (name/имя, marke/времь) and on the words "printed" subject would catch a swapped ternary.